The data generator hands the true-score steps a copy of each box's true SD, not the spreads it has already drawn. It builds a separate array in `GenerateData` for this and threads it through the true-score drawing, the exactness pass and the final rounding. The mixing-factor step also works out the correlated columns itself, although `GenerateData` computes the same thing right after. I want each run to compute these once and hand the same values to every step that needs them, so that the steps cannot drift apart. The generated scores must not change.

Today `GenerateData` gets the per-box spreads from `DrawShapesAndSpreads`. A few lines later it loops over them to copy each `trueSd` into a plain `std::array<double, kBoxCount>`. That copy goes to `DrawTrueScores`, `MakeTrueScoresExact` and `RoundKeepingExactness`, while `FinishScores` already takes the full spreads. So two views of the same numbers travel through one function. Separately, `MixingFactorsOf` calls `CorrelatedColumnsOf(setup)` internally, and `GenerateData` calls it again just after to feed `DrawTrueScores`. That is duplicate work and two sources for what should be one value.

My plan is to pass `const std::array<BoxSpreads, kBoxCount>&` everywhere the true SD array went and index `.trueSd` at the point of use. In `DrawTrueScores` and in `TargetMomentsOf`'s caller inside `MakeTrueScoresExact` this becomes `spreads[boxNumber - 1].trueSd`. I could instead keep the double array and make `FinishScores` take it too, but `FinishScores` probably needs more than the true SD. Narrowing it would just move the copying elsewhere. Passing the whole struct is the one shape that fits all callers. The header declaring the exactness functions needs to include the spreads header and update its doc comment from `trueSds` to `spreads`.

For the correlated columns, I compute them in `GenerateData` before the mixing-factor call and give them to `MixingFactorsOf` as a new parameter. Its internal call to `CorrelatedColumnsOf` goes away. This moves the computation ahead of the refusal check. On a refusal it is now wasted, but `CorrelatedColumnsOf` takes only the setup and draws no random numbers. The draw order that the step comments care about ("leaves every draw in its place") is therefore untouched. The benchmark that calls `MixingFactorsOf` directly has to pass `CorrelatedColumnsOf(drawn)` itself. Any other callers still need a look. The `RoundKeepingExactness` body has to read `.trueSd` from the struct wherever it used the array. While in that file, a small shared sum helper over integer steps can replace two hand-rolled double accumulations; summing as `int64_t` is exact.

Tests should pin the behaviour, not the signatures. The same seed and setup must give identical scores across runs, and exact-statistics runs must still hit their target means and SDs. Correlations should still be met, and refusal messages must be unchanged when shapes make correlations unreachable. The test files already duplicate helpers for mean, SD and correlation. Moving those into one shared sample-moments support header keeps the checks consistent.